Every window in the viewer reaches the main window through a global pointer, Form1. That pointer is set while the main window is still being built. The query and media windows read its fields directly. Tests therefore cannot build a main window with controlled remote sources, and the windows' dependencies stay hidden. The wanted outcome is that the main window gets its remote sources from whoever creates it, and that the other windows are told at creation what they depend on.

Right now TForm1's constructor sets Form1 = this, and the destructor clears it. TForm2 checks Form1 for null and reaches into it. For example, ListBox3Click reads Form1->IdentifiedShapes and calls Form1->Map1->FlashShape, and SpeedButton1Click inspects CollectorTimerOn and then resumes the collector timer itself. This coupling is why the remote sources cannot be swapped out. I will give TForm1 a remote sources factory parameter and fall back to the no-remote factory when the one passed in is empty. The factory gets Navigation, RemoteSource, Identify, both maps, Image1 and the form. TForm2 will take the identify state and the main window's command interface, and TForm12 will take the main window. TForm15 and TForm16 only need Identify. I could simply keep the global, but that would keep the hidden ordering problem.

In main, the real program passes the no-remote factory. The comment should say that remote sources are none until their windows exist. The fixtures pass a fake factory and keep a non-owning pointer, which form1_ or form_ owns. Tests should pin down that the fake receives the requests it is expected to get, and that the flags in the startup state test still read as cleared. That test now reads values from a made form instead of using member pointers.